Today `with-handler` is rejected with "with-handler is not supported yet", so programs can declare effects and `perform` operations but cannot install a handler for them. I want `(with-handler [E] :handle (op [params] body...) ... body)` to compile. Malformed forms should produce specific syntax errors instead of the blanket rejection.

The compiler class already declares `compile_effect`, `compile_perform`, `compile_with_handler` and `compile_effect_op_call`. Yet `(with-handler [E] 1)` is still reported as not supported. I'll keep `compile_with_handler` as the entry point and give it a fuller path, `compile_with_handler_full`. That path parses the effect binding vector and the `:handle` clauses. Then `compile_handled_region` compiles the body under a given effect `vm::StringKey`. Each clause becomes a handler function through `compile_handler_fn_with_patterns`, which takes the op name, the params vector and the body, so params can use patterns rather than only plain symbols. Splitting the work this way keeps each recursive piece small.

There are edge cases to reject, each with its own message:
- a missing body;
- zero `:handle` clauses;
- a binding vector holding more than one expression;
- a non-symbol effect, which covers inline `(effect ...)` forms and literals;
- a clause that is not a list, is empty, or lacks a params vector;
- an op name that is not a symbol;
- params that are not a vector.

The error table should pin down each of these messages. These new recursive paths also add stack depth, so I want a test showing that forms nested just below `vm::kMaxCompileDepth` still compile.